Comparing a run with an earlier output (--compare) should not depend on holding the whole earlier output at once, and it should also work when that output comes through a pipe such as standard input. Matching must stay by path whatever order either run went in. Repeated paths and names that are not valid UTF-8 must be handled, and there must be no quoting surprises in any of csv, tsv, json, jsonl or sqlite. If the earlier database breaks partway through the run, the error must name that file, not our own output, so users know which file is at fault.

The compare feature reads an earlier output and reports, for each new record, whether its path is new, the same or changed, and then lists the leftover earlier paths as removed. I want the earlier output read while the records come, not taken in whole before the run, so a large snapshot or one arriving on /dev/stdin costs little. That makes the matching logic riskier. The earlier records are probably consulted in pieces, so a path found in one piece has to meet a current record that arrives much later or much earlier. I need tests that pin down the outcome without depending on how the reading is chunked.

The rule I want to hold is simple to state. Each current record is compared with the earlier record of its path. When a path appears more than once earlier, the last one counts. The current records are reported in their own order, and whatever is left of the earlier ones follows in the earlier order. The "one path twice" cases make this concrete. With previous a, b=1, b=2, c, a current b=2 reads "same" each time it appears, and the superseded b=1 is reported removed after a. With the duplicate out of order, b=2, a, b=1, the removals come as b then a, because that is the order they had before.

For the tests I write each case in the real formats through the same encoders the program uses, RecordEncoder for the text formats and SqliteRecords for the database. The case runs with a two-column file/size schema. A small sink collects "path change" lines. Besides the hand-picked cases, I add cases of 200 paths, more than are read together. They have a duplicate at index 63 near the first boundary, drop the first, the middle and the last path, and change one size. The current records come once in order and once reversed, so matching across boundaries in both directions is exercised. Checking previousCount after load guards that duplicates and all records are still counted.

The edge cases are mostly about names. A name holding byte 0xff is written as the same text as the literal escaped spelling "a\xff", and only the escaped flag separates them. So the comparison must keep them apart, and the order of names puts the escaped ones last. I also include texts with a leading space, tab, newline, carriage return, quote, comma and backslash, since each text format quotes differently. An empty earlier output must report everything as new.

Reading lazily means the earlier database can fail after it was opened, in the middle of the run. The test writes 2000 records, compares the first successfully, then zeroes every page after the first 4096 bytes, where the schema lives. A later record must then throw Failure, and the compare must report that its earlier side failed. BatchCommand::recordsFailed currently prints the output name before every record failure. It needs to check that state and print the quoted compare file instead, otherwise the user would blame the wrong file.

The CLI test for compareFindsWhatChanged also gains a jsonl case fed through standard input as /dev/stdin, so the pipe path is covered end to end. The sqlite-through-a-pipe combination is not something I expect to work, and I leave it out.